The banner tests are slow and depend on the machine's network. One test navigates to the banner's real default address and waits up to 15 seconds, hoping the host won't resolve. It adds nothing the local-server tests don't already cover. I want a suite that is fast and deterministic.

The banner test that navigates to `Banner::PageUrl` relies on the default host being unresolvable where the tests run. That holds only until the environment changes. When it does, the test either waits out its 15-second budget or sees a real page. Its check is that the text contains the built-in page's title. `ShowsTheBuiltInPageWhenNothingComesBack` already pins this down more strictly: it compares the whole plain text against `builtInBannerPage()` and needs no outside lookup. I could point the default URL at the local server, but that would only duplicate that test. So I'll drop this one rather than rework it.

The `QScrollBar` include looks unused in this file, so it goes too. The other UI suites are being trimmed in the same pass, mostly pixel-geometry checks and overlaps. What must stay pinned here is the built-in page on an empty reply and the silence of an abandoned load.